Rendering a loop range fails when the studio's own executable path cannot be resolved, for example where /proc is missing or unreadable. Instead of failing, the render should still look for the capture helper, falling back to the current directory. The capture helper is expected to sit beside the studio.

In renderRange the capture path is meant to fall back to "./" when the executable location is unknown. The check behind that fallback is wrong. It tests whether the parent of the literal path "/proc/self/exe" is empty, but that parent is always "/proc/self", so the fallback never runs. The code always calls the throwing overload of read_symlink. If the link cannot be read, that call raises filesystem_error and aborts the render before any arguments are built.

I will call read_symlink with a std::error_code instead. On error the base directory is ".", and otherwise it is the link's parent directory, with "/k3lvana-capture" appended in both cases. For a binary sitting at the filesystem root, the parent is "/", which gives a harmless double slash. Other places in the project that resolve the executable path probably have the same pattern and are worth checking. A test should pin down that an unreadable link produces "./k3lvana-capture" without throwing, and that a normal run produces the studio's directory.